The time tables add up intervals in floating-point seconds. Because of this the totals, the means and the per-row differences can drift from the exact hundredths that a transcript records, and a printed mean can round the wrong way. Sums and differences should be computed exactly from whole hundredths, so the figures match the recorded times.

Today TimeTableResult keeps a double Sum. TimesOfOneCode and Close add to it from Seconds(record) differences. Finish divides Sum by Count to get Mean. RowFigures computes Difference with std::fabs on two double second values. Times are stored as hundredths, so every conversion to seconds can add a small binary error, and those errors build up over many intervals. Rounding the result to two decimals at the end would hide the error but not remove it. So I will add an integer SumHundredths that accumulates Hundredths(r) minus Hundredths(start) exactly. Sum stays a double, derived in Finish, and Mean is still Sum over Count.

Difference becomes llabs of two hundredth values divided by 100. The literal report should print the mean from SumHundredths, with integer rounding that sends halves away from zero, and it needs a Count of zero guarded. The parallel Study model in the tests needs the same change. Tests should check a mean that lands exactly on a half hundredth, and sums over many intervals.